The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, some includes are out of alphabetical order, and there are one-line scoped blocks. This file, the initialization-page test, should be brought in line with the formatter so that future formatting checks and diffs stay clean. Test behaviour must not change.

This is a purely mechanical cleanup of the initialization-page test to match what the formatter produces. The include of hardware/moduledescription.h sits before hardware/modulecollection.h, which breaks alphabetical order, so the two swap. The QCOMPARE on the table's second column, which checks the "SIM::%1::INSTR" resource text, is too long for one line, so it breaks after the first argument and the continuation aligns under it. In pageGoneDuringTheSearch the inline scope that creates and destroys an InitializationContentWidget expands onto separate lines. Semantics stay identical: the widget is still destroyed before the wait of AutoSearchSimulator::pauseMs * 6, and the collection count is still expected to be 0.

The other test files get the same treatment, with trailing comments set to one space, wraps reflowed, and continuation indentation adjusted. I am not hand-tuning anything and I am not touching logic. Nothing new needs a test. The existing suite should simply still pass after the reformat.